WAVE files that use the extensible format header (tag 0xFFFE) are rejected even when they hold ordinary PCM samples. Many tools write PCM this way, so such files should load like plain PCM. Float, ADPCM and padded-sample variants should still be refused as before.

Right now ReadFormat keeps whatever format tag the fmt chunk declares, along with its extra bytes. An extensible header therefore arrives downstream as tag 0xFFFE and is refused, even when its sub-format GUID says PCM. The simplest fix is to normalize in the reader. When the tag is extensible, there are at least 22 extra bytes, the 16-byte GUID at offset 6 matches the PCM sub-format, and the valid-bits field at offset 0 equals bitsPerSample, I rewrite the tag to kWaveFormatPcm and clear extra. From then on every tag-1 rule applies unchanged, with no second code path to maintain.

Fewer valid bits than the container size means padded samples, so those files must keep the extensible tag. So must float and ADPCM sub-formats, as must a short extra block. I need a kWaveFormatExtensible constant beside kWaveFormatPcm. Tests should cover mono 8-bit and stereo 16-bit reading as tag 1 with empty extra. They should also check that the fewer-valid-bits, float and ADPCM cases come back as 0xFFFE with their extra bytes intact.